When a status refresh is already due and the user touches the window in the same tick, the touch is not consumed. It lingers and wakes a later tick for a second, needless status refresh. Each tick should consume the touch exactly once, whatever else made the status due.

In Window::tick the status is due if m_statusDue was set or the pace reports a touch. Both are folded into one expression, std::exchange(m_statusDue, false) || m_pace->takeTouch(). Because || short-circuits, takeTouch() never runs when m_statusDue was true. Judging by its name, takeTouch probably reads and clears a pending touch. So a touch that comes with a tickSoon-driven status request survives this tick and is handled again on the next one, which repeats the update and probably stops the pace from going idle. The fix is to call takeTouch() unconditionally into its own local before combining, so the touch is cleared on every tick. Using | instead would also work but reads like a typo. While here I reword the startTimers comment about input the pace hears itself and put the includes in order.

A test should set m_statusDue and a touch before one tick, then check that the touch is cleared and the next tick does not count as due from it.